The Help menu in the main window is only partly usable. "Скорости обмена приборов учета" is listed but does nothing when chosen. "Порядок настройки устройств" and "Расшивки кабелей" are hidden entirely. Users who configure devices need the exchange-speed table, the set-up guide and the cable wiring catalogue while they work. All three items should be visible, and each should open its reference window.

Today BuildMenus creates the three help actions with their object names, but none of them is connected to anything. The guide and cables actions are also set invisible, so only the speed item appears, and it is inert. The reference windows for speed, set-up and cables exist as ui::TfHelpSpeed, TfHelpSet and TfHelpCable. I plan to create one of each in the TForm1 constructor, right after BuildPanels, parented to the form. They live for the whole run, so reopening a window keeps its state and nothing has to be rebuilt on every click. I will drop the setVisible(false) calls and connect each action's triggered signal to a handler: miHelpItemSpeedClick, miHelpItemClick and miHelpItemCablesClick. The speed handler refills the window from the presets before showing it centred on the form, so the table reflects the current presets. The cable window is centred on the form. The guide window shows itself through ShowGuide.

The header needs the three includes, the handler declarations, and pointer members initialised to nullptr. I also want accessors so tests can reach the windows. The existing main-window test asserts that the guide and cables items are invisible. It must flip to expect them visible, with the speed item still visible. A further test could trigger each action and check that the matching window is shown.